Table::write_csv replaces files with a weaker procedure than snapshot writes do. It never flushes data to disk before the rename and never clears temporary files left by crashed writers. So after a crash, a CSV written this way can come back empty or partial, or leave stray temporaries beside it. Every file writer should get the same crash-safe replace that snapshots already have.

Right now there are two copies of the same idea. The snapshot header declares replace_file, and its implementation does several things: removes stale ".tmp<pid>-<count>" files whose process is gone or is this one, writes with a retry on EINTR, fsyncs before the rename, and then syncs the folder. Table::write_csv has its own fopen/fwrite/fflush/rename sequence using a counter with the same naming pattern, but it has no fsync and no cleanup of stale temporaries. A CSV written after a crash can therefore be lost, even though its doc comment implies it is atomic.

Patching write_csv separately would just leave two copies that drift apart again. Instead I'll move the snapshot implementation, unchanged, into a new core/file_replace.hpp (and its source) in namespace fg. Table will call it, and snapshot_files will re-export it with a using-declaration so existing callers in fg::books keep compiling. The snapshot source then drops its now-unused POSIX and filesystem includes, and the table source drops <atomic>. One thing to check: replace_file assumes writes to a single path are serialised, so any write_csv callers that share a path need a look.

Tests should cover four things. A write_csv call leaves no temporary behind. A stale temporary with this process's pid is removed on the next write. A failed open throws std::system_error with a message that includes the path. And both qualified names still resolve.